Only small text glyphs whose edges form closed loops get the fast direct fill; open glyph outlines and other small solid-colour fills go through the much slower painter. Any small solid-colour fill well inside the stage should take the fast path and look the same as the painter's result.

Today buildGlyph builds the glyph's QPainterPath and also stores every edge in its filling direction, plus the bounds. It flags the glyph closed when the sorted start points equal the sorted end points. drawText then fills straight into the picture only when m_direct is set, the glyph is closed, the padded device area is at most 256 pixels each way and m_directArea contains it. The fill feeds CoverageFill line by line and quad by quad. That parallel edge list exists only because CoverageFill needs closed loops, so open glyphs lose the fast path.

I will instead give CoverageFill the path itself through a path method that closes each subpath the way a fill does. That makes the closed check and the stored outline unnecessary, and the slot keeps only path and bounds. QPainterPath stores quadratics as cubics, so CoverageFill needs cubic flattening, split finely enough to stay within a twentieth of a pixel. I put the direct fill in fillDirect, taking a path, bounds, transform and colour, so shape fills can probably call it too; their callers still need a look. The size limit goes to 512. Edge cases are non-finite or huge control points, which fall back to a straight line, and fill rules. CoverageFill treats every path as non-zero, so I need to confirm the paths from buildPaths fill that way. A test should compare direct and painter output for open and closed glyphs and for curved outlines.